Each synapse object is 72 bytes today. Models with hundreds of thousands of synapses pay for that in memory and cache traffic. It should fit in one 64-byte cache line.

Building a synapse before its unit takes it is also too heavy. Every new synapse borrows a whole spare synapse block for just one state, then hands it back as soon as the unit takes it.

A synapse that no unit has taken yet must still work exactly as it does now. Its stepping, parameter changes, time-step changes and loaded state must all behave the same, down to the last bit. Constant sets must be released properly when the synapse is taken or destroyed.

At present NSynapse keeps two members: an OwnsBlock flag and a Block pointer to the NSynapseBlock that holds its state. The constructor takes a spare block, adds a default state to it and binds the output to that state's conductance. MoveInto then adds the state to the unit's block and gives the old block back to a small pool. Step, GetStateIndex, Constants and SetConstants all go through Block. The static_assert allows up to 72 bytes. The pointer is the word that keeps the object out of a single cache line.

A synapse that a unit has taken is owned by that unit, and the unit's block is its SynapseStates member. So the pointer is redundant. I can reach the block as static_cast<NIonUnit*>(GetOwner())->SynapseStates, and NIonUnit needs to make NSynapse a friend for that. Constants already come from the global NSynapseConstantsTable through the state's Set index, so Constants() can read the table directly, with no block involved.

What is left is a synapse before any unit takes it. Giving it a whole block just to hold one state is wasteful. Instead it gets a bare NSynapseState from a pool capped at 16 spares. A Lone flag replaces OwnsBlock and sits in the same spare last word of the connector. The state is reset, and a constant set is acquired for default parameters, a loaded time constant of 0 and GetTimeStep(). Handing the state back releases its Set and either pools or deletes it. Keeping a pointer and skipping the owner cast would be simpler, but that pointer is exactly the cost I want to drop.

A lone synapse now has to step and take new constants by itself. Stepping mirrors what the block does. If the current set's Dt differs from the step's dt, it acquires a set with the same params and LoadedTC and the new dt, and only then releases the old one. After that it runs AdvanceTransmitter and ConductanceFor. SetConstants keeps the current Dt, returns early when the set already matches, and otherwise acquires before it releases. When Lone is false, both paths forward to the unit's block with GetStateIndex(). GetStateIndex returns 0 while the synapse is lone, because there is no block to subtract from.

MoveInto must copy Own() into the block before rebinding. It should remember the lone state pointer first and give it back only after Bind. I still need to confirm that block.Add takes its own reference to a constant set, so that the set released with the lone state balances out. Several callers depend on Block and must change. AddSynapse's duplicate check becomes "not lone", which now rejects a synapse that any unit has already taken. NFastAccess::Block should return null for a lone synapse. Bind no longer stores a block. The static_assert tightens to 64.

The test should step a lone synapse next to the plain reference model and compare the transmitter and conductance bits at every step. The run should include transfers, non-default K and SecretionTC, and a time-step change partway through. It should then load a state and check the current time constant. At that point the table's live count should be the baseline plus exactly one set. After AddSynapse, the parameters, time constant and transmitter must survive unchanged, and a second AddSynapse must fail. The synapse should keep matching the plain model inside the unit. Once all synapses are deleted, the live count must return to the baseline.